The session index's refresh runs on every tick, and its work grows with the number of sessions and tasks, even when nothing has changed. Each tick it re-derives the same normalized home folder once for every session reference. It also moves whole task records around, both while merging duplicate ids and while sorting for the per-provider limit. Nothing visible is wrong, but this is wasted work on a hot path. I want the refresh made cheaper with exactly the same results: the same tasks, names, attached sessions, order and per-provider limits.

Today `transcriptTasks` loops over every session reference and calls `transcriptTask`, which calls `readableTranscript` with the raw home path. Inside, `readableTranscript` runs `standardized(home)` and appends a trailing "/" if it is missing. It does this once per reference, although the home folder is the same for the whole call. The later steps, `applying` and `keepingPerProviderLimit`, work on `TaskStatus` values directly. `applying` moves each task, except a duplicate no newer than the one already held, into an `unordered_map<std::string, TaskStatus>` keyed by the lowercased id. It then moves them all out again into `merged`. `keepingPerProviderLimit` then sorts full `TaskStatus` objects with `std::ranges::sort`, so every swap moves a whole record with its strings and optional session reference.

For the home prefix, I'll compute the standardized base, with its final "/", once at the top of `transcriptTasks`. I'll pass it down as a `std::string` through `transcriptTask` into `readableTranscript`. Both helpers are local to this file and have no other callers, so changing their parameter is cheap. I'll add a comment on `readableTranscript` saying that the base must already be standardized and end in "/". The `starts_with(base)` check then behaves exactly as before.

For `keepingPerProviderLimit`, I'll build a vector of pointers into `tasks` and sort that, using the same comparator: newer `updatedAt` first, then `id` ascending. Then I'll walk the pointers and move out only the tasks I keep. The counts per provider, the exemption for `TaskProvider::local` and the `count <= limit` test stay as they are. The pointers stay valid because `tasks` is never resized after they are taken. I'll note in a comment that the function runs on every tick, so nobody switches it back to sorting values.

In `applying`, I'll keep tasks where they are and track positions instead. `byKey` maps each lowercased id to the position of its kept task, and a parallel `kept` vector of bools marks which positions survive. The first task seen for a key simply records its position. For a later duplicate I look at `tasks[existing->second]`. If the earlier one is at least as new, it absorbs the new name when its own is the placeholder, and it takes the new `orcaSession` if one is set. Otherwise the newer task inherits the earlier name when its own is the placeholder, and the kept flag and the mapped position move to it. This is the same decision `insert_or_assign` made. As a side gain, `placeholderName` is now computed only when there is a duplicate, using the stored key, which equals the current key. I'll rename the inner `kept` iterator to `owned` so it does not shadow the new vector.

One difference: `merged` is now built in input order, not hash-map order. The sort that follows fixes the final order by `updatedAt` and then `id`, so the output order should not change. The new order is also deterministic before the sort, which is welcome. Moved-from entries are left behind in `tasks`, but nothing reads them after the final move. The order in which session attachment and merging happen is kept the same, so the precedence of `newest` over `retained` does not change.

Tests should pin the behaviour, not the mechanism. Cover duplicate ids that differ only in case collapsing to one task, and the newer one winning. Cover a tie on `updatedAt` keeping the earlier task, and placeholder names being filled from either side. Cover `orcaSession` carrying over to a kept earlier task. Cover the per-provider cap, with local tasks left uncapped. Finally, check that a home given without a trailing slash, or in an unstandardized form, still accepts transcripts under it and rejects a sibling folder whose name merely shares the prefix.